When the deep network scan starts on a /24 or a /23, the window freezes. It stops drawing and ignores input until every identity request for the subnet has been sent. The scan should keep the window responsive while it sends.

The scan must still behave the same as seen from the network. Every host gets its requests, in address order, including the last host, all within a short burst. Fast answers to the first requests must not end the scan early. Stop Scan, or starting a new scan while requests are still going out, must mean the unsent ones never leave.

Right now `startNetworkScan` walks every interface's subnet and calls `verifyDevice` for each host inside the loop. It skips hosts that mDNS already found. All of this happens in one turn of the event loop. Each host costs four connections, so a /24 means about a thousand socket openings, and a /23 about two thousand. All of that work runs on the GUI thread before it can draw again. That is the freeze. The cause is doing all of it synchronously, not any single slow call.

My plan is to collect the hosts first, in address order, and then send them over several turns. Each turn sends until it has used a small time budget and then yields. A worker thread would be the obvious alternative, but the requests and their sockets live on the manager's thread, and moving them would touch far more code. Fixed-size batches on a timer are another option, but they cannot bound the total time. A device on the network should see what is effectively one burst. So I also give the whole scan a deadline: if the remaining hosts would arrive late, the rest goes out at once.

Spreading the sends opens two ordering problems. First, the scan ends when `pendingRequests` reaches zero. With requests going out in turns, a subnet where every connection is refused could drain the counter before later turns have sent anything. To prevent that, every host still to be sent counts as pending up front, and each send moves its count over to the real request. Second, Stop Scan or a new scan has to end the spread. Each turn therefore checks that the scan serial is unchanged and that scanning is still on before it sends anything. The mDNS skip also becomes a set lookup while I'm there, since it now runs once per host of a /23.

In the tests, one existing check assumed that more than 1000 requests were pending right after the status switched to scanning. That is no longer true at that moment, so it needs to wait until enough requests have actually been made. I'll use `QTRY_VERIFY` on the probe's replies, but I still need to confirm that `replies` counts what I think it does.

The new tests should watch the wire, not internal state. An `AF_PACKET` tap on the interface sees each outgoing SYN inside the sending call. That gives the true order: one connection per destination and source port, four per host, in address order, and the own address missing on the veth link because it goes over loopback. I'll run this for /24 and /23 with ARP off, so that first packets leave immediately. I'll also add a case where a local route makes the whole subnet this machine's and a listener aborts every connection at once. That case must reach every host, including the own address, finish with "nothing found", and send nothing extra. Holding that many connections needs the file limit raised in `initTestCase`, and the tap needs a large receive buffer.

A second test stops or restarts the scan one turn after scanning begins, with the real timing scale. Since the listener holds connections open, I can check the following. What was reached is a prefix of the hosts in address order, four requests each. Nothing more arrives during a further wait. After a plain stop, every connection is closed and nothing is pending. After a restart, only the fresh probe of the own machine is left open.